The sample "Harbour Guide" project shows buttons, captions and pictures, but nothing in it takes typed input or shows stored data. Newcomers who open it cannot see how a text field saves into a data slot and how a text displays that slot. The sample should demonstrate that round trip.

This header declares the helpers that build the sample project. QBTAddSampleButton, QBTAddSampleCaption and QBTAddSamplePicture each place one element on a QBTMenuFragment and return it. None of them creates a data slot, so nothing in the sample ties an editable field to stored data. I want one helper that builds all three linked pieces together: the slot "visitor" holding "Ahoy!", a text field "name field" 200 × 32 at (20, 300) that saves into it, and a text "greeting" 280 × 30 at (20, 345) that shows it. It needs the QBTAppPatch graph as well as the screen, because the slot probably lives in the graph rather than on the screen. It returns the QBTTextFieldClip, which needs a forward declaration here. I could add three separate helpers, but callers would then have to wire the slot to both elements themselves, and that wiring is exactly what the sample is meant to show.

The helper returns null when the elements cannot be made. Whether that includes an existing slot named "visitor" still needs a look. The implementation and the sample builder's call site have to change too. A test should check that typing into the field updates the slot and that the greeting then shows the new value. It should also check the start value "Ahoy!" and the stated positions and sizes.